Several files each carry their own small copies of ASCII text helpers: case-insensitive prefix checks, trimming of blanks, line breaks or whitespace, case conversion and hex digit parsing. These copies differ slightly and drift over time. The action-line parser should use the shared ASCII text helpers, so that every caller behaves the same and there is one place to fix.

Right now ParseActionLine loops over kActionNames. It uses a file-local StartsWithIgnoreCase, which checks the length and calls EqualsIgnoreAsciiCase on the prefix. It then drops leading spaces and tabs from the rest of the line with a hand-written loop and an IsLeadingBlank predicate. The header-block code has the same StartsWithIgnoreCase copied word for word. The FTP, registry and status-line code each trim or case-convert on their own. As part of the same cleanup, the shared ASCII header gets a case-insensitive prefix test, leading, trailing and both-ends trims that take a predicate, and predicates for blank-or-tab and line breaks.

In this file I call the shared StartsWithIgnoreAsciiCase. I pass the remainder to TrimLeadingAscii with IsBlankOrTab, which keeps the current rule of only space and tab, not all whitespace. The function still returns the first matching code and otherwise kActionNone, with parameter cleared. A test should check a mixed-case name, a parameter that starts with tabs and spaces, a name with nothing after it, and that a leading newline or other whitespace is kept and not stripped.